The classic game screen carries its own copies of logic that the other game-mode screens also need. These copies cover where a popped balloon's effect appears and which colour picture it uses, and how a rules banner is formatted, with its second line built from a format with a thousands-separated number. Move that behaviour into the shared play-screen base, so every mode pops balloons and shows banners the same way and nothing drifts apart.

Right now ClassicScreen::pointerStep works out each popped group member's centre itself. It takes board.columnX(column) and board.rowY(row, column), adds the place-centre offsets kPlaceCentreX/kPlaceCentreY (14 and 18 from the top-left corner), and only picks a picture from balloonImages().normal when the colour lies in 0 up to but not including BalloonImageTable::kColours. Otherwise it passes nullptr. ClassicScreen::showBanner formats line two through a file-local formatLine when line2Format is set, or else copies line2, and then calls spawnBanner with fonts looked up by name, where font2 is optional. The other mode screens need exactly this, so I put it in PlayScreen as protected helpers next to spawnPopEffect, and the classic code just forwards to them.

The helpers take the board as a BalloonBoard rather than a specific board type, so any mode's board works. The row, column and colour come in as plain ints, which keeps the helpers from depending on Balloon. The number formatting and the centre offsets probably belong in a shared pieces header, which is why PlayPieces.h is included. I still need to check that formatWithNumber keeps formatLine's behaviour: it writes the format as-is when there is no "%s", and respects the 64-char buffer. Tests should pin down several things. An out-of-range colour, negative or equal to kColours, yields a null picture. The pop centre equals the place corner plus 14/18. A banner without a format copies line2 verbatim, and a banner with a null font2 passes null through.